In slanted diagrams, an italic 2 on a stone is sometimes read as a confident 1. Straightened upright, its neck runs like a stem above its base. The reader should treat such a 1 as a question, and a second reading should not be able to settle it as a 1.

A light 2 without a hole that stands on a full-width base also ends up as a question. It should be read as a 2.

Today RecoDigitGroups exposes only eightWithoutHole and runnerUpMargin about the last comparison. Nothing tells the reader that a 1 won narrowly over a 2. The per-digit best scores live in bestByDigit_, which is filled by RecDigit and used only for the 7 correction. I rename it byDigit_ and document it as the best figure's score per digit in the last comparison.

The matcher gets a oneOrTwo flag. It is reset at the start of RecoDigitGroups with the other per-group state. It is set at the end when the result is 1, the score is under 100, and byDigit_[2] minus byDigit_[1] is below SmallDigitMargin. The matcher only reports the near tie. The stone reader decides what it means, and it acts only when diagramSlant is nonzero, so upright diagrams keep their 1s. Because d can now change after RecDigit, it must stop being const.

I also add a baseBar helper. It passes when at most one column lacks ink in the group's two bottom rows. With it, the holeless 9 case that now returns score 100 can become a 2 scored by byDigit_[2], provided that score is under 100. A 9's tail never spans the width.

Tests should check that the flag is false after reset, false on a clear 1, and true on an italic 2 in a slanted diagram. They should also check that a reading again which turns the doubted digit into a 1 is replaced by the first reading.